A site file can already set "interval_s" per line, but it has no per-line way to set how many failed polls happen before a meter is skipped. Every line is stuck with the --skip-after value. Lines with different reliability need different thresholds. So a line's "skip_after" in the site file should be honoured, both when one line is selected on its own and when all lines are opened.

SiteReader already handles "interval_s" per line. After `fields` parses a line object, and only when there are no errors, it copies `plan.interval_s` into `site_line.interval_s`. When a single line is chosen, the optional value overrides `options_.poll.interval_s`. `SiteLines::open` then calls `set_interval` on the PolledLine. Nothing like this exists for skip_after, so a site file can't set it per line. I'll copy the same pattern for the new key instead of writing a separate mechanism: an optional int `skip_after` on SiteLine, where empty means --skip-after applies; the same isMember-and-no-errors guard; the override of `options_.poll.skip_after`; and `set_skip_after` when the line opens.

I still need to check two things. First, that the plan-parsing side actually reads and validates "skip_after" into `plan.skip_after`. Second, that PolledLine has `set_skip_after`. Tests should cover four cases: a line without the key keeps the command-line value; a line with it overrides that value, both for the single-line path and for all lines opened through `SiteLines::open`; and a file with errors does not apply the value.